CommitOutputs currently accepts an output whose port is not a number. A port such as "7%2" is saved and logged as if it were valid. A port that is not a number should be refused with a warning that names the output and quotes the bad port exactly as typed, so the user can find and fix it. Percent signs must not be substituted in the warning.

Right now, when an output row has a Port value like "7%2", CommitOutputs returns true. The system log then records "Updated socket [0] ... Field [Port] To 7%2." as though it were a real port. Nothing checks that the port is numeric before the socket is updated. I want the commit to fail on such a row and emit a warning in the form `("Client %1 %2"): port "7%2"`. The test names deliberately contain %1 and %2, so the warning must put the description and port in literally. If the message is built by chaining arg calls, a description containing "%2" can be filled by a later argument, and the text the user sees gets garbled. I will build it in a way that cannot substitute into user text, or with a single multi-argument arg call. I still need to check how the other output warnings are built.

The test should pin down three things. First, CommitOutputs returns false. Second, the last warning quotes both strings verbatim. Third, once Port on the first row is corrected to "7003", the commit goes through and the log shows "To 7003." alongside the other expected lines. That proves a refused commit can be retried after the fix.